Applying keyword colouring to a rich text box's document must not look like an edit. When the colourer rehighlights, the box should emit no change notification, so a record whose answer is only shown in colour is not treated as modified or rewritten.

The keyword colouring test already checks that the overlay leaves the stored answer alone: the RTF written before colouring should match what is stored, and the colours exist only for display. It does not yet check whether colouring makes the box think it was edited. Save logic elsewhere depends on the user actually touching a field. The answer is only written back when adding or when RTBAnswer->isModified(), and the question is about to be compared against the text last shown. A spurious change signal during rehighlight() could therefore end up rewriting stored bytes when nothing was edited.

I want the test to pin this down directly. I will attach a QSignalSpy to RichTextBox::changed before the KeywordColourer is built, then set the keywords and rehighlight. After that, the spy's count must be zero. The spy goes in before construction because building the colourer could also trigger a highlight pass. This needs the QSignalSpy include. The existing colour and stored-RTF checks stay as they are.